The menu entry for importing CIE-10 diagnosis codes does nothing today because no feature handles it, so it stays disabled. Users need to be able to import the CIE-10 catalogue from the menu, so the entry should be wired up and enabled like the other working menu items.

The shell enables a menu item only when some registered feature provides a handler for it. The TfMenu test OnlyItemsWithAHandlerAreEnabled pins the exact, alphabetically ordered list of enabled item names. Right now RegisterAllFeatures registers admin, patients, visit, agenda and settings features. Nothing handles miImportarCIE10, so it is absent from that list. I plan to add a diagnosis feature with its own registration function that claims miImportarCIE10, and to call it from RegisterAllFeatures next to the others. I prefer that to bolting the handler onto settings or admin, because the import belongs with diagnosis data.

The test then has to expect miImportarCIE10. It goes between miHistoriaClinica and miImpresos, keeping the list sorted. Nothing else in the list should change. miDiagnsticoscodificados is already enabled and should stay that way, so the new feature probably must not register a second handler for it. I still need to check whether the diagnosis feature touches that item.